Opening a large call log is slow because the list redoes its scroll bar, repaint and screen-reader notification for every row the owner adds while filling it. A fill of many rows should cost one such update once the owner is done, and the list should still paint correctly.

Today RowsChanged, on each call, clamps topIndex and then runs UpdateScrollBar, update() and ListRowsChanged straight away. A fill calls it once per inserted row, so with thousands of rows the scroll bar is recomputed and the screen reader is notified thousands of times. I keep the clamp immediate, because it is cheap and it keeps topIndex valid. The expensive part moves into FinishRowsChange, and a rowsChangePending flag guards it. The first RowsChanged sets the flag and queues one call through QMetaObject::invokeMethod with a queued connection. Later calls only clamp.

I queue the work rather than ask callers to wrap fills in a begin/end pair, because every caller would then need that pair. A paint could arrive before the queued call runs, so paintEvent calls FinishRowsChange first to have the scroll bar current. The early return makes the second call a no-op. SetItemText should go through RowsChanged too rather than call update() directly. A test should check that many insertions give exactly one ListRowsChanged after the event loop runs, and that painting flushes any pending change.